A wait for the serial port's writer to finish, or for its reader to get data, has nothing to wake it when the output ring empties or bytes reach the input ring. It can only poll. Those events should wake the waiter at once, so drain and read waits return promptly instead of lagging or busy-looping.

The Win32 dispatcher's EmptyOutputRing clears OutputFull and resets OutHead and OutTail under OutputLock. AdvanceOutput moves OutTail forward, wraps it at OutQueueSize, and resets both indices when the tail catches the head. Neither tells anyone that the ring is now empty. The base dispatcher is getting a PortChangedSignal, a platform::WakeSignal, that the input path gives when it pulls device bytes. The output side has to give the same signal at the two points where the ring becomes empty. In AdvanceOutput I give it only when OutTail equals OutHead, not on every partial advance, so a drain wait doesn't wake for nothing. Giving it inside OutputLock probably means a waiter that wakes and checks the ring, presumably under that same lock, sees it already empty.

I still need to check the other dispatcher subclasses for their own paths that empty the output ring. I also need to check whether WakeSignal's give() is safe to call under a recursive_mutex. A test should pin down three things. A wait on PortChanged() returns after EmptyOutputRing. It also returns after AdvanceOutput drains the ring to empty, including when OutTail wraps. It stays asleep after a partial advance.